The conversion report says nothing when a note is ended early by the next note-on of its key, or when the same key gets two note-ons at one tick. Both change what is heard, so musicians should see them reported. Many such notes should be grouped on one line giving the first one and the bar range.

Today the ChangeKind enum lists shortened, lengthened, velocity, left-out and merged changes. A NoteChange carries a count, but only kLeftOut gives it more than 1, and it names only the first note. The reading probably already meets overlapping note-ons of one key and handles them without a word. I add kCut and kDoubled. I also let count serve all three counted kinds, and I add last_bar and last_beat so a grouped line can give the range from the first note to the last. Both new fields default to zero, so existing brace-initialised NoteChanges still compile and carry no range.

Elsewhere, the reading has to count cuts and doubles and keep the first and last event of each. The report builder has to fill in the last place through bar_beat. The words code must phrase both the single case and the grouped case. Tests should pin one cut, one doubled note, a grouped cut over bars 1–7, and the exact wording of each. The merged test probably needs new notes so it stops producing a cut.